Text import reads its data twice. It reads once in pieces to learn whether the data is UTF-8, then seeks back and reads it whole to build the records. A device that cannot go back has to be copied first. A device that fails on the second pass leaves load() reporting success and appendTo() failing later. Import should read the data once, whole. load() should learn the data's kind from those same bytes and report any read failure itself. appendTo() should use what was read and never touch the device again.

Today load() copies a sequential device into a QBuffer. It records the start position and checks the size against LineReader::MaxFileBytes. It peeks two bytes for a UTF-16 mark. Then it walks TextLines line by line, asking Utf8Text::kind of each line, and seeks back to m_start. Later, appendTo() calls readAll, which seeks to m_start again and reads the whole thing through CappedRead. So every import costs two passes. The header even says the device must stay open until appendTo, and appendTo can fail with "Impossible de lire les données" after load said yes.

I'll have load() call readAll straight away and keep the bytes in a member. It still fails with failRead() and clears the bytes when the read is short, fails or is too big. I'll take the UTF-16 mark from the first two bytes, guarding data shorter than two. For UTF-8, I don't need the per-line loop. Line ends are ASCII, so the whole text is UTF-8 exactly when each line is. One Utf8Text::kind call over the text up to the first Ctrl-Z, or a BOM at its start, gives the same answer. I'll put the Ctrl-Z search in a small helper, dataEnd(). The seek inside readAll goes, along with m_start, m_copy, the QBuffer include and TextLines. appendTo() moves the bytes out of the member, so a second call has nothing to add. The header comments need rewriting to say so.

One catch is the Ctrl-Z. The old loop stopped where TextLines stopped; I assume that was at Ctrl-Z too, and I should check that. appendTo already cuts there, so the kind test and the records will agree on where the data ends. Memory is held from load until appendTo, but it is the same block the store keeps anyway.

The tests need a device that counts what it hands out and remembers whether it was ever sought. It should give small pieces so the reading really loops, and fail from a chosen byte on. One test feeds 3000 lines containing UTF-8 é and lets the device fail only past the end. It checks that load succeeds, that isUtf8 is true, that appendTo adds 3000 records, that the device was never sought, and the last cell's Win-1252 value. The failure test makes the device fail at 64 KiB. There, load itself must return false with the French message, and appendTo adds nothing and leaves usedRowLimit at 0.